The merge tests only check a file whose unread parts come as one block. Nobody checks that each single kind of frame-row damage we meet in field files survives merging. That means a bad range number, an unreadable contour, lost beam samples or a non-UTF-8 judgement text in one frame of the file being merged. For each kind, the operator should be told which frame it hit when the file is chosen. The damaged column should land in the merged frame exactly as stored, and stay that way after every merged frame is written back. Otherwise a merge could quietly rewrite or empty data we cannot read.

Today the catalogue of frame damages lives only inside the snr-file tests. The column enum, the column names, DamagedBeams, ReplacedInText and the data rows with their notices are all local there, and the notices are hard-wired to "帧2". The merge tests cannot reuse any of it. So I move the catalogue into DamagedRecording. It becomes a FrameDamage struct holding a name, column, beam change, pattern and replacement bytes, a notice with %1 for the frame number, and a mudFigure flag. FrameDamages() lists the damages, ColumnName names a column, and DamageFrame judges a frame with code 10 and then damages its row. Both test files then walk the same list rather than keeping two copies that drift apart.

In the merge test I add frameDamageMergedAsStored with one data row per entry, keyed by its index into FrameDamages(). Two spaced three-frame recordings are used. Frame 2 of the second file is damaged, and I read its stored row through RecordingFixture::StoredRows, which is row index 1. After Choose, the only thing the operator should have seen is "info: " plus the notice with the argument 2. After PressMerge, the last thing seen is kDone.

The merged frame is the fifth frame of the open file, so I use row index 4. The damaged column must match the stored one byte for byte, compared as the '|' section of that column. There is one edge case. When the frame parameters are unreadable, the beams are read without their range, so FrameData has to be kept as stored as well. For FrameParamColumn I therefore also check FrameDataColumn. I run the same comparison again after g_SonarDoc.UpdateAllFrameToSNRFile(), because writing back is where a reparse could replace the stored text.

I compare columns, not whole rows. Other columns, such as a contour found again from the beams, may legitimately differ. Each failure message names the column through ColumnName, so a broken row reads plainly. The snr-file data function still needs to be rewritten to iterate FrameDamages() with frame 2. The includes for QJson and QRegularExpression move with the helpers into the damaged-recording source.